A small model file that instances prototypes over and over can make one measurement push an enormous number of points through the matrix and keep a run busy for minutes. Past a fixed point budget, such a model should be given up with an error in the log, and the run should move on.

Today AddPoint in this file transforms every point it is given, through CurrentMatrix, into either the open prototype definition or the model's box and vertex count. Nothing counts how many points one file produces. Prototype instancing multiplies the stored points, so a few kilobytes of script can fan out into a huge amount of work. I am adding a per-file counter and an exhausted flag to the workspace, with kMaxTransformedPoints as the bound. ResetWorkspace has to zero both, because each file starts fresh. AddPoint increments the counter before doing any work, and once the counter passes the bound it sets the flag and returns. I prefer this to capping the prototype table alone, which already has its own kMaxStoredPoints limit, because the cost comes from transforms, not from storage.

The prototype-instancing handler has to charge a whole definition's points at once. It should check the remaining budget without overflowing before it adds to the counter. ReadScript then has to check the flag after each line, log the error and skip the model. A test should pin down the edge: exactly the bound is still allowed and one more trips the flag. It should also check that a reset clears the counter between files.